I want to point a single run at a shared cache by passing `--db` with its URI, without disturbing my saved setup. That run should neither rewrite my configured `DbFileName` nor create a local cache file. Entries looked up during that run must then be exportable from the shared cache with `db export --db ...`. Running `db export` against a plain file cache should be reported as a usage error.

Today `Modified()` simply returns `IsModified`. A cache held in memory for a shared backend gets that flag set by its lookups, even though the backend already wrote each lookup's changes when it ended. So at the end of a run the normal save path probably treats the cache as dirty and calls `Save()`, which writes to `Path`. That can leave a local cache file beside the shared data. I'd rather make `Modified()` answer false whenever `Backend` is set than clear the flag after every backend write. That keeps one rule in one place for every caller that checks it before saving. `Save()`'s own contract stays as documented. The code that saves the settings after a run still needs a look, so that the URI given through `--db` is used only for the run and `DbFileName` keeps the configured path.

The test should run `investigate` with `--db` and a list of two addresses. It should check that the exit code is 0 and that no local cache file exists. It should check that `Quellar.INI` still holds `DbFileName=` with the file path and contains no `postgresql:` text. A second run with `db export` should produce both entries in their padded address form with the list's date. Finally, `db export` without `--db` should exit with code 2.